The plan view asks for the pictures of the site's plans at rest only once after each Clear. Those pictures are made at the view's size at that moment. After the window is resized, an alarm that brings a plan forward finds no picture at the new size. The pictures should follow the view's size. A drag of the window's edge should not set off a rush of remaking.

Today Show asks for the pictures at rest the first time only. It sets FPicturesAhead, calls MakeAtRestAhead with the fitted screen size of each plan, and Clear resets the flag. After a resize, the screen-size copies kept for the plans are the wrong size, so a plan brought forward by an alarm has to be scaled on the spot. Clearing the flag on every resize would remake everything many times during a drag. So I want to remember the viewport size the pictures were asked at. When Show sees a different size, it restarts a single-shot clock of AheadDelayMs. Only when that clock fires do I record the size and ask again, so a burst of resizes asks once. Clear has to stop the clock and forget the size.

PlanLook's MakeAhead should also ask for a screen copy only in Fitted mode. A zoomed plan's screen size may be many times the picture's size. Tests should pin two things. First, that a second MakeAtRestAhead at a new size keeps the same pictures, with the same cacheKey, and only makes the copies at the new size. Second, that each context asking MakeAhead is told once. That behaviour lives in the maker, which still needs a look.